When a stored API key was sealed with a secret key file that is now missing or different, the app reads that key as empty. If the user then opens the backend or evaluator settings and saves without touching the key, the empty value replaces the sealed one, and the key cannot be recovered even after the original key file is restored. The user is also never told that some stored keys cannot be opened. Saving an unchanged form should leave such keys intact, and start-up should report how many stored keys cannot be opened.

Today `update_model_backend` writes whatever `api_key` it receives. An empty key is written as an empty string, and any other key is sealed through the `SecretBox` first. Reading goes through `reveal`, which returns "" for a `qlk1:` value it cannot open. That includes a value sealed under another key file and a value that is simply undecodable, such as `qlk1:***`. So the editor loads "" for those rows and sends "" back on save, and that overwrites the sealed bytes. Nothing in the store can tell "the user cleared the key" apart from "the user never saw the key".

The fix I want lives in the store and not in the UI. On an update with an empty key, I check whether the value already stored opens with the current box, using a new `opens` check on `SecretBox`. If it does not open, I keep the stored value and still write the rest of the row, such as `model` and `name`. If it does open, "" means the user really cleared it, so it is written as before. A non-empty key is always sealed and written, replacing even a value no key opens. I could instead add a separate "unchanged" marker to the editor's payload, but every caller would need to learn it. Keeping the rule in one place also covers the evaluator setting, in both `update_setting` and `batch_update_settings`. Unprefixed legacy values count as opening, so "" over those clears them as usual.

Some edge cases need care. An id with no row must still succeed and change nothing, with or without a key, so the lookup of the stored value must not turn a missing row into an error. An undecodable value is treated like a value sealed elsewhere and is kept. Deleting a backend still removes its row whatever its key holds. The check must never create a key file: deciding that a value does not open, or counting such values, should only read. The SecretBox tests state this as "reading never makes a key file", and on a missing key file `main_key_state` should report `missing`.

For the start-up notice I want a `count_unopened_secrets` on `Database`. It counts backend keys and the `evaluator_api_key` setting whose stored value the box cannot open. A sealed-looking value in any other setting is not a secret and is not counted. On a fresh store with nothing sealed, the count is zero and no key file appears. The shell probably uses this count for its warning dialog. The window test expects text naming the missing key file and asking the user to put it back.

The existing "key that cannot be sealed" test needs a new setup. It currently blocks the key by making the key path itself a folder and expects "secret key file" in the error. Since a missing or unreadable key is now classified more finely, I block it two levels up instead: a plain file stands where the key folder's parent folder would be created, and the error is expected to mention the "secret key folder". This probably matches how the reworked key loading reports a folder it cannot make, which still needs a look. The test then checks that the blocker is still a regular file.

In the new tests I want a key sealed under a separate "lost" key file, a corrupt row, and a row whose key opens, and I run each through a table of saves. A save with "" keeps the lost and corrupt values byte for byte and clears the opening one. A typed key replaces the lost value with a fresh `qlk1:` value. The other fields are written in every case, updates to an absent id leave the row count alone, and the typed plaintext never appears in the file bytes.